Several source files, this test among them, have drifted from the project's formatting style. There are over-long lines, wrapped expressions that break in odd places, and includes out of alphabetical order. The code should be reformatted to match the house style so diffs stay readable and formatter checks pass. Behaviour must not change, and test expectations must stay exactly the same.

In this test file, two rows in findings_data build the expected message in one long QStringList line: the picture past the paper width, and content below the page height. Both run well past the column limit the rest of the file respects. In everyFailureHasItsOwnWords, a QCOMPARE is wrapped in the middle of the boolean condition. Its failure != Dispenser::NotConfirmed part hangs under the start of the second argument, which is hard to read. The same drift shows up in the device panel, the test-print preparation, the CLI test and the device panel test, and there is also an unsorted include of jobstatus.h. A few more files may need the same pass, so that still needs a look.

I'll apply the formatter's layout rather than hand-wrapping in some other way, so later formatting runs leave these lines alone. For the QStringList rows, the brace opens on the row and the initializer moves to the next line. The QCOMPARE splits at the comma, so each argument stands whole. The strings, their tr() arguments, and the compared expressions must stay exactly as they are, because the tests check message text literally. No new test is needed. The existing suite should pass unchanged, and that is the proof the reformat altered nothing.